The system-settings window tests borrow their window fixture from the inpatient module, even though the window belongs to the master module. They also carry their own copy of the operation-log clearing and of the helper that collects sent SQL by matching text. These tests should stand on a master-module fixture and share that plumbing with the other master settings-form tests. That removes the cross-module dependency and stops each test file from repeating the same setup.

Today SysSetTest derives from qelinpatienttest::ModuleWindowTest. Its SetUp clears classid 2 rows from T_Bas_code_detail, empties T_Sys_Task and T_Sys_Opt_Log, sets up the pay rows and sets setting 40 to "1", turning automatic charging off. It also defines a protected takeSent that filters the `sent` list case-insensitively for a substring and then clears the list. The dependency is backwards: a master-module window test has no reason to reach into the inpatient test tree. The settings forms are also converging. TfSysSet and TfParam now build their save action, scrolling pages and bottom bar the same way, so their tests are natural users of one master-level fixture. I could keep the inpatient base and copy takeSent into each settings test. That would leave the wrong dependency in place and duplicate the helper.

So I switch the base to qelmastertest::MasterWindowTest and forward SetUp to it, keeping the HasFatalFailure early return. I drop the local takeSent and the T_Sys_Opt_Log delete on the assumption that the master fixture provides both. I still need to check that it exposes `sent` and a compatible takeSent, and that it clears the operation log before each test. Otherwise the existing log assertions would pick up rows from earlier tests or fail to compile. The save path through w->btnSave should behave as before, since the footer helper still hands back btnSave and btnClose. The tests should keep pinning the SQL that save sends and the values stored per setting code.